The box-and-whisker demo's main form is still assembled by hand in C++. Every panel, check box, colour selector, the plot's settings and the popup menu are placed and configured in code, so the layout cannot be opened or adjusted in the form designer. Other forms, such as the symbol dialog, are moving to designer documents. The main form should load its layout and design-time settings from its own form document, while behaving as it does now. It should also take an optional seed so a caller can get reproducible behaviour.

Right now the TForm1 constructor does all the work. It sets the caption "Box and Whisker Plot", a dialog border and an 881 by 666 client area. It then calls buildTopPanel, buildPlot, buildSettings, buildColorGroup and buildPopupMenu, and finishes with bindHandlers. Those helpers hard-code positions through formbuild::Place, plus a long run of setters: the BoxPlot1 colours, symbols, margins, crosshair and label mode, the radio groups' items, the SBarBoxWid range of 0 to 100 at 40, and the per-row symbol buttons built by symbolRow. The popup menu items are created through formbuild::MenuItem, which wires each click handler at creation time.

This is the problem: the layout exists only as code, so nobody can edit it in the designer. The symbol dialog and the landcal map form are being switched to load ":/…​.ui" documents through ReadFormResourceFile. The designer plugin tests now expect TPanel and TGroupBox to act as containers, which is what this form's PanTop and GBoxColors need. Keeping this one form hand-built would leave two sources of truth for the same widgets.

So the constructor will register the component libraries the document uses before reading it. That means charting for TBoxPlot, urllab for TUrlLab, and widgets for the rest; otherwise the reader probably cannot instantiate those classes. It then reads ":/quartilex/mainfrm.ui". In the callback it takes every component into its field by name and type through FormComponent, then binds handlers. I considered keeping formbuild and only moving some settings, but a half-and-half form is harder to maintain than one document. The header comment will say OnCreate has run when the constructor returns.

Binding stays after the components are taken, as before, so applying the document's properties does not fire handlers like RGOrientClick or SBarBoxWidChange. One thing shifts: the document cannot carry member-function pointers. The seven popup items (Zoom111 through CopytoClipboard1) therefore lose their handlers unless bindHandlers assigns each OnClick through notify, so I add them there. The names in takeComponents must match the document exactly, including the odd casing of CboxMean. Every value the removed code set has to live in the document, or behaviour silently changes. That covers the body colour 0xE9E9E9, grid colour 0xE3E3E3, dotted grid, box width 0.4, the symbol indices, the hidden X scale, the Y range of -5 to 5, the table editor's 5 columns by 20 rows and its alRight alignment, the URL label's font and link, and the initial check states. formbuild.h stays included because PopupOnRightButton is still used. EditorWidth and the Place and Label using-declarations go.

The header changes too. The constructor gains an optional uint32_t seed, defaulting to nullopt and stored in FixedSeed; existing callers keep compiling. The build helpers and symbolRow are replaced by a single takeComponents declaration. Whatever consumes FixedSeed still needs a look so the seed actually reaches it.

A test should construct TForm1 and check several things. Each named component should exist with the expected class. A few representative properties from the old code should survive, such as the BoxPlot1 caption and orientation, the SBarBoxWid position and the NTabEd1 column count. Clicking a popup item should reach its handler. Constructing twice with the same seed should give identical results.